If an undo is killed after every file has already come back, the next start settles its journal and drops the database and its index entry. Running "undo run" on that name afterwards then fails as if the undo never existed, even though it actually finished. The user should instead be told that the undo is complete, with how many files were undone, and get a success exit. The undo list should stay empty.

Right now `settleInterruptedUndos` returns only a list of problem lines. When it calls `settleLocked` for a listed database, the database and its index entry may both go away, and nothing records that this happened. The CLI then reaches `findDatabase` with a name that no longer exists and returns ExitBadInput. The fact is lost at the point where it is known. So I'll have the function return a small struct: the problem lines, plus (name, count) pairs for the databases that finished. Whether a database finished I judge directly: after `settleLocked`, the file at folder + name no longer exists. The count is the value `settleLocked` returns, which probably means its signature needs a look so it reports how many entries it held. I prefer this over trying to guess later from what's missing, because a missing database could also mean the user typed a bad name.

The struct passes through `recoverJournals` into `JournalRecovery::undosFinished`, and from there into the CLI context. There, an UndoRun whose target matches prints IDS_UNDO_DONE with the count and exits 0, before the database lookup. The header needs `<utility>` for std::pair. One edge case: a journal that throws before `settleLocked` returns only adds a problem line and never appears in the finished list. The test should kill an undo through its progress callback at the last file, rerun "undo run" on that name, and pin exit 0, the exact "2 files were successfully undone" output, and an empty list.